In the slide show, a picture larger than the screen is shown at its own size, so only its centre is kept. The rest of the picture is cropped off. Such a picture should instead be scaled down, with smoothing, to fit the screen, while smaller pictures stay as they are. That way the whole picture is visible.

Today `apprete_pour_l_ecran` asks `partie_visible` for the centred window-sized rectangle of the picture. It keeps only that part and converts to RGB32. So a 4001×3000 photo on an 800×600 window shows only its middle. The cropping is the cause, so the fix is to replace it. The preparation step will instead delegate to an `image_pour_ecran` in the reduction code. That function fits large pictures to the screen, smooths them, and passes small ones through untouched. The read request then also sets its reduction flag to true, so JPEGs can be decoded at a covering scale. With that, `partie_visible` has no caller left. I drop it from the slide-show header and source, along with the fitting include.

Its test in this file goes too, because it pins the old crop. The new behaviour is tested next to the fitting tests. Those tests should check the fitted sizes, including extreme aspect ratios and a picture just one pixel over. They should also check that fine stripes average out rather than alias, that the output is RGB32, and that a small picture comes back as the same image.